When an address title or list row is too long for its box, the truncation today keeps only a trailing run of characters, from the end of the street to the end of the text. This gives no control over where the city ends or which street words must survive. Streets in the same town, such as several "Allée des …" in Roquebrune-Cap-Martin, end up looking alike. They also carry zip, state or country tails while their street is cut.

Long addresses should keep their city and the word that tells the street apart from its neighbours. They should drop the zip, state and country first. This applies to the address search title, the intersection title, and the address book and previous-destination rows.

Right now `AddressSearchDlg::AddressText` reports only an `areaLength`. That is the count of characters after the street: the area name plus the house's other area. It is filled in only when a street is chosen. The drawing code can then protect only a suffix. It cannot tell where the street starts, where the city ends, or how much of the street name carries its distinguishing word. I am replacing the single int with a small line description shared by the dialogs that fill such titles and rows. It gives the street's start and end, the city's end, and a telling length taken from `quen::TellingLength` on the street name. A single kept-end number cannot express "drop the tail after the city" or "keep the telling word", which is why a struct is needed. To compute the start I hoist `street` out of its block. `streetStart` becomes `streetEnd` minus the street's length, since `AppendPart` puts the street last at that point. `cityEnd` is taken right after the area name and before the other-area text.

The same pattern applies in the intersection dialog and the destination entry text. Callers such as `DrawCenteredTextBox` and the list's row callback need to take the new description. When no street is chosen, the line stays empty. That case should still be checked. The screen text test should read the area from `streetEnd` to `cityEnd` and assert `HasStreet`. It should also pin down that same-town rows still differ in their telling word and show no zip or country while cut.